The font conversion helper's parameter is called `spec`, which hides that the settings entry only names the font the user wants. The drawn font may be a different installed one. The parameter name should make that plain to readers, and behaviour must not change.

FontFromSpec builds a QFont from a FontSpec. It sets the family from the spec's name and picks a TypeWriter or SansSerif style hint depending on LooksFixedPitch. It sets the point size only when the size is above zero, then copies bold, italic, underline and strikethrough. The header comment says the name is kept even when no such font is installed, and the closest installed one is drawn. The parameter name `spec` says nothing about that gap. Calling it `wanted` tells a reader at the call site and in the body that this is a request, not a resolved font.

I am only renaming the parameter, not the type or function. Renaming FontSpec or FontFromSpec would touch every caller for no gain. The declaration in the header gets the same name so the two agree. No logic moves: the size guard and the style-hint choice stay exactly as they are. No new test is needed. Existing checks that the family name survives round-tripping, and that the size is skipped when it is not positive, should keep passing unchanged.